The test double's test for a weight from frames that arrived within less than a second relies on a helper thread that sleeps, sends six frames and then arms the port. It depends on thread scheduling and may be flaky. The test should run deterministically on one thread.

Today PuertoDemorado carries an atomic armado flag. Both the one-off burst in Leer and the stall in TrasMirarLaLínea wait for that flag. The test builds the port with armado false and starts a thread that sleeps 50 ms, writes six frames, sleeps another 50 ms and sets armado. Whether the frames land before the first look, and whether the stall fires at the right look, depends on when that thread runs. The join also has to appear in both the try and the catch.

I would rather give the port a hook, alLeer, that runs at the start of every Leer, once the port is open. The test writes the six frames from it on the first read only, guarded by a local flag, because the hook fires on every read. The delay to the stall then comes from the existing time threshold, probably set to 100 ms, instead of from arming. With that in place armado, the atomic include and the thread can all go. The test should still check that the read fails saying "menos de un segundo" and that Atascado() is true.